The round-trip fuzzer for a site's form covers only a few seed pages, and it never checks where the extracted title comes from. Extraction now takes the title from the page's title element and reads robots through their mapping. The fuzzer should do two things. First, it should seed XHTML pages: an XML declaration, an XHTML doctype, self-closed metas, a lower-case robots noindex, and a title with an entity split across lines. Second, after stamping, it should assert that the page has exactly one title element and that the title came from that element whenever the form's title is not blank.

Right now the fuzzer stamps a form into one of the seed pages in kPages and extracts it back. It checks that there are no problems, that the form came from the block, that nothing was unmapped, and that SameForm holds. It then writes the form as a table row, reads the row back, and stamps a second time. Nothing in it looks at the title element. Extraction now reports titleElements and titleFromElement, and stamping now writes a <title> carrying the form's title. The stamp tests expect a page without a title to get one on the line after the block. So a stamped page should hold exactly one title element. A regression that leaves two title elements, or that falls back to the block's title, would still pass SameForm today.

I add two checks next to the other assertions on the extracted form. The first requires extracted.titleElements == 1. The second requires titleFromElement to equal the negation of whether CollapseWhitespace(form.title) is empty. A form whose title collapses to nothing leaves an element with no visible text, and the extraction fuzzer treats that case as not coming from the element, so this check expects the same. I compare the collapsed title rather than the raw one, because the generated texts can consist of whitespace only.

The seeds need the page shapes that stamping and scanning now treat differently. ExaminePage now flags XHTML by its XML declaration, its doctype, or self-closed void elements in the head. I add three pages. One is an XHTML 1.0 Transitional page with an ISO-8859-1 XML declaration, a self-closed content-type meta, a style block and a title. One is a UTF-8 XHTML page with a self-closed robots noindex meta and no title. One is a CR LF HTML page with an upper-case ROBOTS NOINDEX and a title whose "&amp;" is followed by a line break. These seeds cover three paths: replacing an existing title, inserting a title where none exists, and handling robots values that arrive in different case and must go through their mapping.

The header comment should now say that the title is read from the title element and robots through their mapping. A stamped page should still come back unchanged when stamped again, and that already covers the added title. The other fuzzer and the scan tests compare the title count against the reference parser. Here, the count of exactly one is the thing to pin down.